When the device's response cache file cannot be written, for example because the disk is full or the written data cannot be flushed, nothing happens. No error is reported. The cache is also counted as saved, so it is not tried again, and what the device answered is lost. A failed write should be reported to the manager and retried at the next write, including when the device goes away. The caller's own last error must stay untouched.

Today write_response_cache clears m_cache_dirty and then calls write_data_file for the main name, plus the legacy name when m_config_item9 is set. It ignores both results. A failed write therefore looks the same as a successful one: the flag stays clear and no later write happens unless a new entry arrives. write_data_file now returns bool and can hand back an OS error code, and read_data_file now returns a tri-state result instead of a bool. So load_response_cache has to compare against DataFileRead::Read. Treating an unreadable cache the same as a missing one is fine, because the device answers again and the next write replaces the file. That differs from the paired file, where an unread file must not be saved over.

I'll put each write in a small helper, write_cache_file. On failure it sets a last error carrying the OS code, calls manager->reportError with "Device::write_response_cache" (if the manager is still alive), and then restores the previous ErrorRecord. The write often runs on a timer or in the destructor, so it must not overwrite that thread's last error. Both files are always attempted. If either fails, m_cache_dirty is set again so the next write (or the destructor's) retries. The flag is still cleared before the copy is taken, so an entry stored meanwhile marks it dirty again. A test should simulate write and flush faults and check that the caller's error code stays, that exactly one report is made, that no file or .tmp is left behind, and that destroying the device then writes the cache.